Tab order goes wrong in frames whose controls are made later, for example rows added to a list or fields that appear after a choice. Qt puts them at the end of the focus chain, so Tab leaves them until after everything made earlier. Keyboard and screen-reader users should walk the controls in reading order. Some frames also need Tab to cycle through their parts in an order the frame decides.

Today the header offers only cycleFocusWithin, which walks the stops that tabStopsWithin gathers inside a holder. Qt's own chain follows the order widgets were created, so a control made later lands after everything made before it. In the food editor that means a row's remove key or the card's delete and done keys come out of reading order. I will add a function that walks the holder's layouts recursively, with nested layouts in place, then adds the direct children that no layout holds, in creation order. It then links each stop to the next with setTabOrder. The holder itself is dropped from that list so the first stop keeps its place in the window's chain. Widgets with a focus proxy are skipped, and so are child windows. The caller must call it again whenever the controls change.

Some frames read in an order that no layout walk captures. ChatPanel, for example, orders its own stops, and MenubarView puts its row check boxes ahead of the training and food cards. For these I will split the cycling out into cycleFocusAmong, which takes the caller's stop list. cycleFocusWithin will simply pass it tabStopsWithin's result. The food view test should pin the full order: each row's text, kcal and remove key, then the add field, then delete meal and done.